On desktop, the first-run tip overlays can only be dismissed by clicking them, and Escape does nothing while one is showing. Escape should dismiss a tip the same way a tap does, so the keyboard flow matches the rest of the app's Escape handling.

In AppDelegate::makeTip, each tip is a Button with a tip image as its background. Its TouchUpInside target calls tipButtonPressed with the raw pointer, and the button is then added to the window. Nothing registers the tip with the desktop key handling, so Escape skips it. Other screens get this behaviour by calling DesktopKeys::markBackControl on their cancel or shield controls. I'm reusing that same helper here rather than writing a key handler in the delegate. That keeps Escape going through the tip's existing tap path, so dismissal logic isn't duplicated.

I call it after the target is wired and before the tip is added to the window. Because every tip is built in makeTip, each one gets the mark. I still need to check how markBackControl orders several marked controls, so that a tip showing over a screen takes Escape before anything behind it. The desktop-keys tour should pin down that Escape dismisses the first-run tips before it closes overlays or goes back a screen.